Key analysis gets Mixolydian rock wrong. In charts like "C7 | Bb | F | C7 …", after the first turn the passage is read in the IV key, as V–IV–I–V of F. A song that keeps coming back to the dominant-seventh tonic it opens on should stay in its home key. The bVII and I7 should count as borrowed chords of that key.

In absorbRunsAwayFromHome, a passage read in another key is folded back into home only if homeOwn >= awayOwn. That means the home key must hold the passage's chords as its own at least as often as the away key does. This check is there so that a last chorus a step up is not mistaken for bVII and bIII of home. For I7–bVII–IV–I7, though, F major holds C7, Bb and F as diatonic and C major does not, so the passage stays in F.

I don't want to loosen the count itself, because the step-up case relies on it. Instead I add a second way in. If home reads its first column as its tonic (major or minor to match minorHome), and some column from c through end is the same chord as that first one (sameChord), the passage is absorbed anyway. The later dominant-cadence check still applies. The test runs the C and D Mixolydian charts through keysOf with 6 and expects every key to be home (0 and 2).